The field's gestures know nothing of block work. The selecting mode, the selection and a floating block exist elsewhere, but presses, moves, releases and keys on the field never reach them, so a user cannot select cells, drag a block around or drop it with the pointer or keys. The field should pass its input to block handling while that handling is active. A floating block should follow the pointer at all times. A rectangle drag that is already going on must still finish or be cancelled by Esc as before, and the repaint must notice changes to block state.

Today FieldGestures owns a small mode machine: idle, painting and rectangle dragging. Press switches on mode_. Move follows the pointer for a rectangle or keeps painting. Release ends whatever the press began, and Key handles Esc for the rectangle along with the zoom keys. The GestureOutcome struct lives in this class's header. I want the block gestures to reach it too, so I am moving that struct into its own header and giving FieldGestures a BlockGestures member built from the document.

The order of routing matters most. For presses, the blocks take the press only when we are idle and blocks_.WantsPointer() is true. That way a press during one of our own drags still gets here, for example a second button that drops the rectangle. For Move and Release, I ask blocks_ first and return if it reports handled. A floating block has to track the pointer whatever else is going on, and a release that ends a block drag must not also end one of our drags. last_pointer_ is still recorded before any early return, so later wheel or key handling sees the true position. Keys go to the blocks first except during a rectangle drag. In that case Esc has to drop the rectangle and leave the selection alone. Otherwise Esc would clear the selection while the rectangle stays up.

OverlayChangeCount now also has to add blocks_.ChangeCount(), so the field repaints when the selection or the floating block changes. Blocks() gives the window access to it. Tests should check these points. A press in selecting mode goes to the blocks and does not paint. Esc during a rectangle drag drops the rectangle and keeps the selection. A move while a block floats is handled by the blocks even in the middle of another gesture. A release that the blocks handle does not end a rectangle as well.